At startup the application reads the whole spell-checking dictionary even if no text is ever checked. This costs memory and startup time, for example when a user only browses a class. The dictionary should be read only when some text first needs checking. A missing dictionary should still be reported at startup.

Today the startup path (startSpellChecking in the main window) calls SpellChecker::load() whenever checking is on. load() looks for the .aff and .dic files, marks the checker Unavailable and emits unavailable() if either is missing, and otherwise starts reading the dictionary and personal words. So every start pays for the dictionary, even if no editor ever has words to check. I want to split this in two. First, a cheap step at startup only checks that the files exist. That keeps the "missing dictionary" report immediate. Second, the real load happens when the highlighter first has words and finds the checker inactive. I pull the file check out of load() so both paths share it. I add a flag that is set only when the files are found, and wordsWaiting() then calls load() only if that flag is set, checking is enabled, and the state is still NotLoaded.

The highlighter already returns early when the checker is inactive. In that branch it now signals waiting words, but only when the block actually has words, so empty text never triggers a load. unload() must clear the flag so a fresh start behaves the same way again. If checking is off at startup, nothing asks for the deferred load, so it stays unloaded. The comfort test that expected the state to be Ready right after startup has to change. It should pin down that the state is NotLoaded after startup and after opening the memo, turns to Loading once text is set, and gives the expected underline after waitForLoad.